When a string picker menu opens it grabs the keyboard. When it closes, the keys are not handed back to the field the player was typing in, so typing stops working until the player clicks back into it. The picker should return the keyboard to whichever gump had it, the same way the query box, the chat dialog and the waiting box should.

Right now HandlePickerMenu links the picker and calls CGumpManager::SetActiveGump on it. The picker's destructor is defaulted, and its comment says the manager forgets the keyboard gump along with it. So the keys end up nowhere rather than back with the previous owner. CWaitingGump had its own way of remembering the previous owner through a GumpHandle, and the string query and chat dialog each did their own thing. I want one member, a KeyboardLoan, that takes the keys and gives them back, so all of these behave the same.

In the picker I add a keys_ member and an inline TakeKeyboard() that calls keys_.Take(this). The menu handler calls that after PutInGump, and the destructor calls keys_.GiveBack(this). Taking has to wait until the picker is linked, which is why Create does not do it. A test should pin two cases. Closing the picker while a text field was active leaves that field active. If the previous owner closed first, nothing dangles. Whether the loan already covers that second case still needs a look.